NumberText, which shows a Double with fifteen significant digits, should round by the Double's exact value. Today it can get a value like 1.000000000000695 wrong: its shortest digits end in a 5, but the Double is just below the half, so the correct text is "1.00000000000069", not a rounded-up result.

The DoubleShowsFifteenSignificantDigits test already covers 1.000000000000145. Its shortest round-trip digits end in a 5, but the stored Double lies below the half, so it must print as "1.00000000000014". That case is probably handled by looking at a few digits beyond the fifteenth. I suspect that look-ahead is too shallow. For 1.000000000000695 the Double sits below the half by less than a ten-thousandth of the last digit shown. A check limited to a handful of extra digits would then see what looks like an exact 5 and round up. The rounding decision needs to use the Double's exact binary value, or enough digits to settle every case, instead of trusting the shortest representation or a fixed short extension.

I still need to confirm how the formatting code reaches its digits, and make sure the fix changes nothing for the existing cases, including denorm_min, kLargest, -0.0 and the exponent forms. The test should keep the original near-half case and add 1.000000000000695 → "1.00000000000069". The comment should explain why the second case is harder: it lies much closer to the half.